The mixer's audio callback works out each playing buffer's sample format again on every chunk. It reads the buffer's format description and then picks one of four mixing loops, passing each one a long list of separate fields and pointers. This is repeated work on the real-time path, and it makes the per-buffer state the callback depends on hard to see. The format choice should be made once, when a buffer is created. The callback should then work from a small, clearly bounded set of per-buffer playback state. What is heard must not change: resampling, gains, play-once behaviour, position reporting, and the rule that the callback never allocates.

Today `Mixer::MixChunk` loops over `buffers` and skips any buffer that is not playing, is locked, is lost, or has zero `frames`. For each buffer it keeps, it pulls `description.format`, computes the resampling step from `samplesPerSecond` and `deviceRate`, and tests `bitsPerSample == 16` and `channels == 2`. It then calls one of the four `MixVoice` instantiations with nine arguments, including pointers to `position` and `playing`. The format never changes after `CreateBuffer`, so that branch gives the same answer on every chunk for the buffer's whole life. `Mixer::Buffer` also mixes callback state (bytes, frame count, position, gains, playing) with state the callback never touches (volume, pan and restore bookkeeping).

I want to split out a small struct holding only what the callback reads and advances: a const sample pointer, frame count, source rate, fixed-point position, the two gains, and the playing flag. `MixVoice` then takes that struct by reference, plus the step, the accumulator and the frame count, so all instantiations share one signature. With a shared signature I can resolve the instantiation to a function pointer in `CreateBuffer` and store it on the buffer. The callback becomes a flag check, a step computation and one indirect call.

An alternative is to cache two booleans on the buffer and keep the four-way branch. That still repeats the dispatch on every chunk and keeps the long argument lists, so the function pointer is cleaner. The step could also be cached, but it depends on `deviceRate`, which probably changes when the device is opened. I keep computing it per chunk from the stored rate, which is cheap. The voice struct has to live in the anonymous namespace ahead of `Mixer::Buffer`, so the buffer definition moves below it.

I am dropping the `frames == 0` check. With zero frames, `end` is 0, so the loop body never runs and no sample is read. The end branch then clears `playing` and resets the position. The old code would have left such a buffer marked playing forever; now it stops on the first chunk. Creation probably refuses zero-byte buffers anyway, but I should check the validation to be sure. The `last` underflow is harmless because `last` is only used inside the loop. The `locked` and `lost` checks stay on the buffer, not the voice, because `Mix` must honour them but the inner loop has no use for them.

Every accessor that touched the old fields must go through the voice instead. That covers `LoseBuffer` silencing the buffer, `SetCurrentPosition` and `GetCurrentPosition`, `Play`, `Stop`, `IsPlaying`, and `UpdateGains` writing `gainLeft`/`gainRight`. All of these keep their existing `LockDevice` bracketing. `CreateBuffer` fills in the voice's bytes pointer after the allocation succeeds, along with the frame count, the rate and the chosen loop.

For tests, the existing suite should pass unchanged. It covers all four formats through resampling, play-once stopping and rewinding to zero, position round-trips, and volume and pan. The allocation-counting test matters because the callback must still never allocate. That test probably should also count nothrow `new`, since `CreateBuffer` checks its allocation for null. I would also pin down that a buffer played to its end reports not playing and position 0, and that an 8-bit mono and a 16-bit stereo buffer mixed together produce the same samples as before.